There is no way today to ask the board which PIC sits behind it. When programming fails because the "PIC 'A' revision" checkbox does not match the chip, the user is left guessing. Both the window and batch runs need an "Identify PIC" step (batch command identify-pic). It should name the part, report a missing or code-protected chip, and offer to correct the checkbox; in batch, pic-rev-a auto accepts that offer. A mismatch needs its own exit status. The simulator should be able to stand in for other chips (--simulate-pic), so all of this can be tried without hardware, and the help should document it.

Option parsing here works from kOptionNames, a fixed array of 13 known names that feeds the early pass over the arguments, which records each name in seen. A second list names the options that take a value: --screenshot, --batch, --batch-file, --trace and --wait-board. When one of these is followed by something that is itself an option, OptionValue returns kOptionAsValue and the parse refuses with "needs a value, but …". After that, one branch per option fills ProgramOptions, and some checks across options (--screenshot against --list-devices or --check-hex, --batch against --batch-file) run once the loop ends. The simulator can vary the number of boards with --simulate-boards, but it cannot vary the chip. Without that, Identify PIC could only ever be tried against one kind of part.

So I am adding --simulate-pic. It joins kOptionNames, which now holds 14 names, and it goes on the list of value-taking options, so that "--simulate-pic --yes" gets the shared "needs a value" refusal instead of the refusal for a part that is not in kSimulatedPics. Its branch copies the shape of the --simulate-boards branch. A missing value, or a value that is not in kSimulatedPics, gets one refusal that lists the accepted parts: 16f877 (the default), 16f877a, 16f876a, none and protected. Otherwise the value goes into o.simulatedPic. I keep it as a string checked against a table rather than parsing it into an enum here, because the simulator side probably wants the same table. kSimulatedPics and the simulatedPic field presumably need declaring next to ProgramOptions, and I still need to confirm that std::find on them compiles against a string_view.

The option only means something when the board is simulated. I record that it was given in a local simulatedPicGiven, and after the loop I refuse it when o.simulate is false. I considered comparing o.simulatedPic against the default instead, but that comparison would let "--simulate-pic 16f877" through without --simulate, and an explicit option that does nothing should be an error. I place this check after the screenshot check and before the batch check, which keeps the remaining refusals in the same order as before.

The help text needs the new option, written in the same column layout as the other entries. It explains that "none" means no chip and "protected" means a 16f877 with code protection on. The batch command list gains identify-pic. I had to rewrap the "Fields:" line to keep the lines about the same width. pic-rev-a now accepts on|off|auto, and the help says that with auto, identify-pic sets the checkbox from the part. The exit-status paragraph gains 4: identify-pic found no chip, or found a part that the "PIC 'A' revision" checkbox disagrees with. That must match whatever value batch::kExitWrongChip ends up with.

Outside this file, the rest of the work sits in other places. There is a kWrongChip outcome, and a system menu item "Identify PIC" placed before Verify PIC. The batch runner sends IDM_IDENTIFY_PIC for the new verb. Its Answer method replies Yes or No to the MB_YESNO offer according to pic-rev-a auto. Result maps kWrongChip to the new exit code and adds a hint when the reason is about the checkbox. The batch parser also has to accept "auto" for pic-rev-a and the identify-pic verb, which I still need to check.

For tests in this area, I want each of the five parts accepted with --simulate and stored as given. An unknown part and a missing value should both give the refusal message word for word. "--simulate-pic" followed by another option should give the option-as-value refusal. A valid part without --simulate should give the "it needs --simulate" refusal. I also want to confirm that these refusals request no window, since refuse marks them that way. Finally, the help text should mention --simulate-pic, identify-pic, pic-rev-a auto and exit status 4.